Loading sealed clips that carry large pictures or documents (PNG, TIFF, PDF) holds every decoded body in memory, and only afterwards can the clip be pointed at the store. Bodies meant to stay in the store should be read into it directly while decrypting. This keeps load-time memory and page faults down across thousands of payloads.

Today `Clip::fromJsonSpan` base64-decodes every body into a `QByteArray` of its own. Only later does `leaveBodiesInStore` swap the large png/tiff/pdf bodies for store references. The whole picture is therefore allocated once per clip just to be dropped. I want the decrypt path to pass an optional `StoredBodies` down through `decrypt`, `readEnvelopeInPlace` and `readEnvelopeFast` into `fromJsonSpan`. With a store given, each body is decoded into a thread_local scratch buffer. If it qualifies, `RepresentationBody::inStore` is built from that buffer and nothing is copied out. That buffer is reset once its capacity passes 4 MiB.

The qualifying rule must be the same in both places. So I make the private `leftInStore` a public static `Clip::leavesInStore(type, size)` that includes the `storedBodyMinimum` check, and `leaveBodiesInStore` uses it too. The QJsonDocument fallback has no span to read from, so it calls `leaveBodiesInStore` after `fromJson`. Tests should check three things. Bodies just under and at 64 KiB go to the opposite sides. A non-picture type stays held. Decrypt with and without a store gives equal clips.